The app config layer and the shell each define their own theme, colour and logical-position types. The app's `Theme` mirrors `window_event::Theme`, and the app's `Rgba` struct mirrors the shell's byte array. So turning a window entry into window settings needs hand-written conversions, and every new field means more of that glue. Config entries should decode directly into the shell's own theme, colour and position types, so that these values carry across unchanged.

Today the window header declares `Rgba` as a four-byte `std::array` and uses `window_event::Theme` for both the `WindowSettings::theme` field and the virtual `Window::theme()`. The app layer keeps its own enum and struct, so `window_settings` has a ternary mapping dark and light, and there is an `rgba()` helper that copies r, g, b and a into the array. The same copy happens for the web view's background colour in `create_window`. These are parallel types describing the same data.

I am moving `Theme` and `Rgba` into a small shell appearance header and having the window header include it instead of `<array>`. I am not leaving `Rgba` local here, because the app config should be able to name `shell::Rgba` without pulling in the whole window seam. `shell::Theme` has to be the type of the desktop `theme` members too so that `value_or(desktop_.theme)` still works, and `Rgba` needs equality because `WindowEffects` defaults its comparison. The alpha default of 255 has to survive: when the JSON form omits alpha, it must still decode to 255. Every backend override, the desktop `theme` members, the web view host and the tests need to switch over. Tests should check that the theme answers stay the same and that the colour decodes correctly, both with and without alpha.